The bench smoke test checks each report line against an expected shape using the C++ standard library's regex facility. That facility is heavy to build with and slow to run, and it is a poor fit for a test whose only job is to confirm that lines have the right form. The test should check the same line shapes, with the same failure messages, without relying on the standard library regex.

Right now `literal` escapes regex metacharacters with a static `std::regex` and `std::regex_replace`. The final loop then builds a fresh `std::regex` from every `shape[index]` and calls `std::regex_match`, which has to match the whole line. Everything the test needs is already in POSIX `<regex.h>`. Extended syntax covers the constructs the shapes rely on, such as `[0-9]+` and `{3}` in `kMs`, so I can drop `<regex>` and keep the expectation strings as they are. For escaping, a plain loop that puts a backslash before any character in the same set the old pattern matched does the job without needing a regex. I also need a small `matches_whole` helper that compiles with `REG_EXTENDED | REG_NOSUB`, since no captures are used, runs `regexec`, and calls `regfree` whenever `regcomp` succeeds.

Whole-line matching no longer comes for free, so I wrap the expression in `^` and `$`. One caveat: a shape with top-level `|` would bind to those anchors differently than it did under `regex_match`, so I should check that no shape relies on top-level alternation. If `regcomp` fails I return false. The test then fails with the existing "expected:" message and does not crash. I'm also putting a comment saying expressions are POSIX extended and matched against whole lines. The assertions in `GeneratesMeasuresAndReportsEveryFigure` stay the same: the line count and each line's shape, with no timings judged.